The serial, UDP and TCP connection interfaces each carry their own copy of the same plumbing. Each copy sends under the port lock, receives under the lock and records the last error, stops and joins its thread on disconnect, starts the receiver once, and forwards sends only while connected. The copies are nearly identical and drift apart easily. I want that shared behaviour defined once so the three interfaces stay consistent. What each interface actually does must not change.

Today TComThread::Send takes a TPortLock::SendGuard with Terminated, returns if it doesn't own the lock, and writes. RecvChar wraps Serial.RecvByte in a ReceiveGuard, computes 0 or Serial.LastError(), stores it in LastError, then acts on it. UDP and TCP carry the same pattern. TComPort also has Disconnect, StartReceive and Send, and the socket ports have near copies. Disconnect clears Connected, requests a stop, joins, closes the link and deletes the thread. The socket versions also abort the socket before joining, which the serial one doesn't need because its reads end within 10 ms. I plan to move the locking into the base thread class as ReceiveLocked and SendLocked, which take a callable, so the lock scope and the LastError store live in one place. Then RecvChar just checks whether the returned error is zero. Keeping the lambda's return as the error code lets the serial case map success to 0 itself.

The port-side Disconnect, StartReceive and Send go away here, so a common base or template must supply them with the same order: stop, then wake-up (a no-op for serial, Socket.Abort for sockets), then join, then close. I still need to check that the serial thread gets a WakeUp and CloseLink that map to nothing and to Serial.Close. Tests should check that a send after stop writes nothing, and that LastError still reads SerialErrLost so ConnectionLost keeps working. Disconnect must also return promptly both when the thread never started and when it is running.